On the RMT settings dialog, every job that ends without success reports "No reply" in the progress bar. That is misleading when the job never asked the instruments anything: an aging count of 0, no channel checked, or links that are down. An operator reading "No reply" goes looking for faulty instruments when the real cause is the settings or the connection. The dialog should say why: "Nothing to do" when there was nothing to ask, and "Not connected" when no link was up. It should keep "Done" and "No reply" for jobs that actually ran.

Right now CSpecDlg::ShowJobReport reduces a finished job to one boolean. When report.ok is true the bar reads "Done"; otherwise it reads "No reply". That single flag merges three different failures. In two of them no frame is ever sent: nothing was requested, either because the aging count is 0 or because no channel is checked, or nobody could be asked because the links are down. Only the third, a real missing answer, deserves "No reply". The existing read-data test only ever sees the instrument-less path, so this gap has never been pinned down.

The fix belongs where the job knows what happened. I'd have the job report carry an outcome with four values, for done, no reply, nothing to do and not connected. A small OutcomeText helper in the dialog then maps each value to its label, and the bar's value stays 1 only for done. The dialog could try to work out the reason itself from the spin box and checkboxes, but that would duplicate the job's own rules. It also can't see whether the links came up. So RmtItem's job runner probably needs to set the outcome at each early exit, and that still needs a look across every job, not just aging.

For the test, I need a way to make links fail without touching the simulator. Test.ini as written points at 127.0.0.1. I can read it back, swap that for 0.0.0.0 and write it out again. CreateItemAndConnect should then return 0, and the test asserts that so a silent connect doesn't mask the case. The cases table covers aging with count 0 and with no channel checked, which should give "Nothing to do". It covers three buttons with links refused, which should give "Not connected". A control run with connections up should still give "Done". For every case that is not "Done", the count of relay frames must stay unchanged, because that is the real claim: nothing was sent. Each case rewrites the ini and builds a fresh item and dialog. The failure messages carry the button, and the progress one the aging count too, so a failing row is identifiable.

Two screenshots, one for nothing-to-do and one for not-connected, let the wording be checked by eye. I also need to confirm that WaitForJob still sees the buttons re-enabled on these early exits. ShowJobReport calls EnableJobButtons(true) on this path, so it should. I should also check that the job reports promptly instead of waiting out a timeout when nothing is sent.